Fixtures and document readers sometimes hold a graphic frame (a spline of frame kind 4 with no content) that should be a text frame showing a story, threaded as the story's last frame. Today the only way to get one is to make a brand-new frame. We need a way to turn an existing empty frame into such a text frame, so that frames read from documents can be wired up.

Right now MakeTextFrame does two things in one go. It creates the spline through layout::MakeItem, and then it builds the multi-column item and the column object under it, setting the story's text model UID. It does not join the frame to the story's frame list. ProcessNewTextFrame handles that part afterwards. Since the content-building is tied to item creation, a frame that already exists cannot be reused. So I am moving the content half out into MakeTextFrameContent and having MakeTextFrame call it. Then AttachTextFrame can build on MakeTextFrameContent and append the frame's column object with InsertFrame at -1.

AttachTextFrame needs to reject two cases: a frame that already has a multi-column item (MultiColumnItemOf is not kInvalidUID), and a story whose IFrameList is not a FrameList, which is what happens when the story is kInvalidUID or has no list. Both checks come before any content is built, so a refused call leaves nothing behind. Like MakeTextFrame, it is a building block that runs inside a command. Tests should pin down four things: an empty frame ends up last in the frame list and shows the story; a second attach returns false; attaching to a missing story returns false; and MakeTextFrame still behaves the same.